The Telegram bot tests cannot exercise the bot on its own. Each test builds the whole bot driver, with a temporary application-data directory and a UDP port setting, just to reach the Telegram part, and it calls the bot only through the driver's setters and send wrappers. A failure there can come from any part of the driver. I want these tests to set up only the Telegram channel, with its settings, status reporting, an empty phone directory and no database, still against the fake Bot API. The expected reports and requests should stay the same.

Today the fixture creates a TKvBotDriver named "KestravaPelorin". Its options set UdpPort to 0, set TelegramApiUrl to the fake's base URL with a trailing "/", and set TgPollInterval to kPoll. The fixture then attaches the recorder through SetLogState, and a TTempAppData member keeps the driver's files out of the real profile. Tests start the bot with SetTgId and SetTgEn(true) and stop it with SetTgEn(false). They send through TgSendText, TgSendContactRequest, TgSendPhoto and TgSendMenu, and query TgRunning. That means the UDP listener, the settings store and everything else the driver owns come up for tests that only care about polling and sending.

I'll build a TTgChannel directly instead. Its options carry BaseUrl and PollInterval, and it gets a TSettings, a TStatusSink wired to the recorder through SetLogState, a phone book and a TConnectionManager. No command in these tests needs an employee, so the phone book is a small TNoPhones class that returns empty lists, false, -1 or an empty photo for each call. I could reuse the driver with a mocked database, but that keeps the coupling I want gone. Building the channel alone also matches the SMS tests, which move to TSmsChannel the same way. The connection manager is default-constructed and never asked to connect. I probably no longer need TTempAppData or ScopedEnv, but I still need to check that TSettings and TConnectionManager write nothing to disk when built like this.

Member order matters. The fake Bot API and the recorder come first, then the status sink, settings, phones, database and finally the channel. Members are destroyed in reverse order, so the channel goes first and the recorder outlives its last reports. I'll note that beside the recorder. The channel's initializer uses FFake.BaseUrl(), so the fake has to be declared before it.

The driver's enable switch has to be reproduced in the fixture. SwitchOn calls TgInit with the TgId read from settings, and SwitchOff calls TgInit with an empty string. Start stores the token in settings and then switches on. This keeps ChangedTokenTakesEffectAtTheNextStart meaningful: changing TgId alone must not restart the bot, three more polls must add no reports, and the next SwitchOn must fail with the wrong token. PollingHandlesInOrderAndMovesTheOffset now enables TgGetIdEn through SetSwitch on the settings. The send calls become SendText with TTgKeyboard::Keep, Remove or RequestContact in place of the old bool and the separate contact-request call. TgSendMenu becomes TgSendHelp. The refusal text "Tg Bot не запущен" for sends before start stays the same.

Two checks belong to the driver and leave this file. The first is the trailing "/" in the base address, so I give the bare URL and drop that comment. The second is the Destroy tail of StopAndRestartReports, which expected a single kStopped even when the bot never ran. If the driver keeps those behaviours, their tests should live with the driver. The DispatchTest changes suggest that side goes through a shared MakeTestDriver helper.

The tests should still pin down the same facts as before. They should check the getMe validation and the published command list, and that polls run one at a time about one interval apart. They should check the repeated setup-failure pair for a wrong token and the lifecycle sequence kStopped, kStarted, kStarted, kStopped, kStopped. Stop must wait for a running handler and must cut a Retry-After wait short, and starting and stopping while other threads send must report nothing besides success or "not running".